The modal-dialog script commands behave unlike a real user. Clicking a button, typing into an edit box or picking a list row never moves the focus, and choosing a combo box row never reports a pick. As a result, dialog logic that runs when focus leaves a control or when a combo item is chosen never fires under scripted tests. The commands should act as a mouse and keyboard would, and the command documentation should say so.

Today `TModalDriver::perform` calls `button->click()`, sets the text of a `QLineEdit` or `QPlainTextEdit` directly, and calls `setCurrentIndex` on combos and item views. None of this touches the focus, so a control that validates or commits on focus-out never sees the focus leave. `setCurrentIndex` on a combo emits `currentIndexChanged` but not `activated` or `textActivated`. Slots on `activated` or `textActivated` therefore stay silent. That is probably where real dialogs hook the user's choice.

The fix is to call `setFocus(Qt::MouseFocusReason)` before the action, and only when the widget's focus policy includes `Qt::ClickFocus`. A control that a mouse would not focus should not take the focus here either. For combo select, I emit `activated(row)` and `textActivated` myself after setting the index, rather than synthesising mouse events. That avoids popups and platform quirks.

A disabled button still returns its error before any focus change. The header comment needs matching notes.

Tests should check these points:
- A line edit gets a focus-out when a button is invoked next.
- A combo select fires `activated` once.
- A `Qt::NoFocus` button leaves the focus where it was.